When the host application closes its last window, the module's dialog stays open. It can keep the host's event loop from ending, so the host never quits. The dialog should stay above the host's window and should close together with the host. This lets a host quit cleanly.

Today InitInstance returns true straight away when a QApplication already exists. It does nothing to tie the module's windows to the host. The module only sets quitOnLastWindowClosed to false on a QApplication it creates itself. A host that owns its QApplication therefore gets no hook when its last window goes. A visible module dialog probably counts as a remaining window and keeps the loop alive. I'll restructure InitInstance so that both paths, the host's application and ours, connect lastWindowClosed to CloseModuleWindows. A QPointer to the followed application prevents connecting twice on repeated calls, and it also reconnects if a new application replaces the old one.

The test checks two things. The dialog's window handle is transient for the host window. Closing the host window makes QCoreApplication::exec return 0 and hides the dialog. A 5-second guard timer exits with 1 so a hang fails the test instead of blocking it. The test runs last because it closes the host window.